Text search ranks each candidate title against the query, and today every call lowercases and splits the query into words all over again. It also copies each title's words into a deque. A search ranks many titles against one query, so this repeated work slows every search. Ranking should cost less per title while the scores stay the same.

Right now title_rank(query, title) runs unicode_words(unicode_lower(...)) on both the query and the title for every call. torrent_rank wraps it, and the search_rank SQL function calls torrent_rank once per candidate row. I'll add overloads of title_rank and torrent_rank that take the query already split. The splitting gets its own function, rank_words, and the string-based versions become thin wrappers, so existing callers and the scores stay the same. Inside title_rank, the title words become string_views into the lowered title instead of a deque of copied strings. rotate and erase on the vector keep the same skipped-words-to-the-end order that the deque gave.

The view splitter has to match unicode_words exactly. Invalid UTF-8 and non-word characters break a word, and a trailing word has to be kept. An empty query still scores 1 and a title with no words still scores 0. In search_rank I'll cache the split query per thread and key it on the query text. Tests should check that both overloads give identical ranks, including for titles with invalid bytes.